If the program crashes or is killed by a signal while it is stepping, the parallel port keeps whatever step it last put out, so the motor can stay energised in an arbitrary state until someone unplugs it. When the process dies this way, the port should be put back to the idle pattern on its data and control lines. After that, no stray step may follow from a thread that was still running. This should hold for the libieee1284 back end wherever the hardware allows it, and for the simulated and recorded ports too, so the behaviour can be tested without hardware.

Today the libieee1284 port claims the device lazily on the first out(), writes data and control through the library, and releases and closes it in close(), which the destructor calls. Nothing happens when the process dies abnormally, so the last data and control bytes stay on the lines. A crash handler cannot simply call out(). That path throws, calls into the library, and may claim the port, and none of this belongs in a signal handler. For raw I/O the library also does a seek followed by a write on /dev/port, and interrupting that sequence could put the byte on the wrong I/O port.

So I give the port a separate entry point that is meant to be called from a signal handler. When ppdev is underneath, the only thing the handler needs is the file descriptor. I keep it in an atomic int, with a static_assert that the atomic is always lock-free. claimOnce() publishes it with a release store right after the claim succeeds, taking it from a new api_.ppdevFd(). The handler loads it with acquire ordering, and if it is negative it does nothing. Otherwise it issues PPWDATA with idleData and then PPWCONTROL with idleControl through api_.writeRawFromSignal. For raw I/O I accept that nothing is written: the library keeps that descriptor to itself, and a port on raw I/O keeps its last step. Probably ppdevFd reports a negative value in that mode, and I need to check that it does.

The control byte needs care. The program's control values are raw register values. parport_pc writes the PPWCONTROL byte to base + 2 as given, masked to the four control lines, so the handler passes idleControl unchanged. out() reaches the same register by XORing invertedControlLines, and libieee1284 undoes that XOR before its own PPWCONTROL. I also add a static_assert that idleControl stays within the low four bits. Bit 5 would turn the data lines around to input, and the remaining bits drive no line.

Ordering matters at both ends. close() clears the stored descriptor before it releases or closes anything. After the release ppdev refuses writes, and after the close the same number may already belong to another file. The destructor first tells the crash guard to forget this port and then closes. On the writing side, out() takes a write permit from the crash guard before claiming or writing. If the permit is refused, the handler has already left the port idle, and out() returns without writing anything. This also keeps a step thread from writing after the handler has finished. in() is left alone. The same pattern goes into the simulated port, which stores the idle values into its atomics, and into the recorded port. The recorded port holds the permit across the record as well, and it passes the idle write to its target without recording it, because the record has a single writer. The Ieee1284Api needs the two new functions, and the header needs the new member and the override.

Tests should use a fake API to pin down the following. Before any claim, the handler writes nothing. After a claim it sends PPWDATA with idleData and then PPWCONTROL with the raw idleControl on the fd that ppdevFd returned. After close() it writes nothing again. For the simulated port, a test should check that both registers read back as idle once the handler has run, and that a later out() changes nothing.